When opening or saving fails, the editor only says "Не удалось открыть файл" or "Не удалось сохранить файл" and gives the path, never the reason, so users cannot tell a missing file from a permission problem or a full disk. Saving also has real faults. A write that fails in its last part, for example on a full disk or past a file-size limit, can still be reported as a success. Saving to a named pipe or a device can replace that node with an ordinary file. Errors should state the system's reason, failed writes must be reported, and non-regular targets must be left untouched.

Today loadFile refuses anything that is not a regular file by folding `info.isFile()` into the same boolean as `file.open()`. It then reads through a QTextStream, and every failure ends in the same critical box: the heading plus the native path. Because the reason is lost, a pipe, a missing file, a permission error and a read error all look the same. The test for the size limit already expects its own message, and that path stays as it is: the check is still `info.size() > MaxDocumentSize`, so a file of exactly the limit opens. I want a test that pins that boundary.

saveFile has two real faults. First, it writes through a buffered QTextStream into a QSaveFile and trusts `commit()`. When the last buffered block fails to reach the disk, commit does not see it, so a full disk or a file-size limit can produce a truncated file that is reported as saved. Second, QSaveFile writes a new file and renames it over the target. If the target is a FIFO or a device node, the rename replaces the node itself with a plain file. Neither error says why it happened.

For loading, I split the single boolean into a `reason` string. A path that exists but is not a regular file gets the fixed reason "это не обычный файл". A failed open or read takes `file.errorString()`. A missing path now reaches `open()` and gets the system's own "no such file" text, where before it was rejected by `isFile()` with no reason given. A null `reason` means success. For saving, I check for the same non-regular case first and refuse before QSaveFile touches anything. `QFileInfo::isFile()` follows symbolic links, so a link to a regular file still counts as a file and gets saved. A test should confirm that saving through a symlink updates the target and leaves the link in place.

For the write itself, I encode the text once with `codec->fromUnicode`. I open the QSaveFile with `Unbuffered` and loop on `write()` until every byte is accepted, treating any result that is not positive as a failure. A short write is possible when a size limit or a full disk takes only part of the data, and the loop covers that. Only then do I call `commit()`. Flushing the stream and checking its status would be the other obvious route, but the buffered device can still hide the final failure, so I avoid the buffer altogether. Reusing the encoded bytes for the round-trip check that warns about characters replaced by "?" also removes a second encoding. Empty text skips the loop and just commits, which is fine.

All three messages have the same shape, so I add a private helper, `reportFileError`, declared in the header. It shows the heading, the native path and then the reason on its own line. The too-large message keeps its own inline form, because its text already explains the problem.

Tests should check the full text of each message, path and reason included. A failed save must leave the directory's contents unchanged. To simulate a full disk without special setup, the test can lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. The expected reason is then `strerror(EFBIG)`, and the old file must survive. A pipe and /dev/zero should be refused with the "not a regular file" reason both when opening and when saving, and the node should still be there afterwards.